The small helpers near the top of the log header (the short and long decimal writers and the byte copier) each spell out their own compiler check to force inlining. Further down, the same header has a shared macro that says exactly this, but it is defined only after those helpers, so they cannot use it. The result is two ways of stating one rule, with nothing to keep them in step. I want every helper that must be inlined to declare it the same way, with no change in the code the compiler produces.

Right now WriteShortDecimal, WriteDecimal and CopyBytes each wrap their declaration in an `#if defined(__GNUC__)` block that adds `[[gnu::always_inline]]`, and then repeat `inline` with the return type on a separate line. ORVELLE_LOG_INLINE expands to the same thing: `[[gnu::always_inline]] inline` on GCC-like compilers and plain `inline` elsewhere. It is defined after AsciiPiece, though, along with the comment saying the fast path must be inlined so the end of the text stays in a register. Because the preprocessor reads top to bottom, the earlier helpers cannot use it, and that is probably why they carry their own copies.

The simplest fix is to move the macro definition and its comment up, just after kMaxDecimalSize and before WriteShortDecimal. Then all three helpers can use ORVELLE_LOG_INLINE and fit on one line each. I am not adding a second macro, and I am not copying the `#if` into more places, because that keeps the same drift risk I want to remove. Since the expansion matches what each helper spells out today on both branches, the compiled result should not change. The declaration of WriteLongDecimal stays an ordinary out-of-line declaration. Later uses of the macro in the statement and piece code still come after the new location, so they are unaffected. I should still check that no other header defines ORVELLE_LOG_INLINE differently, and that nothing relies on it being undefined before AsciiPiece.

There is no behaviour to test in itself. The existing tests for decimal output (zero, 9999, 10000, 99,999,999, INT32_MIN) and for copies at the 16 and 32 byte limits should still pass. Building with both GCC/Clang and a compiler that takes the non-GNU branch would confirm that the macro is defined before its first use in both cases.